The editor-cost measurement tool always opens the editor, so its figure for the message thread has nothing to compare against. I can't tell how much of the reported CPU share comes from the editor and how much is the processor and message loop on their own. I'd like a `--no-editor` option that does the same silence-then-signal run without a window, as a baseline. The idle loop should also behave the way it does in a host or the standalone app, so the numbers reflect real use rather than an artefact of how the tool waits.

Right now the tool always calls createEditorIfNeeded, puts the editor on the desktop at the top-left corner and makes it visible. It then runs a measure lambda twice, once with silence and once with signal. Each run sets the shared silent flag, settles for 1500 ms with runDispatchLoopUntil, and then runs runDispatchLoopUntil again for the requested number of seconds. It reads the thread's CPU time and the wall time on each side of that second call. The printed line always includes the editor's size, because the code assumes an editor exists.

There are two problems. The first is that there is no baseline. The reported percentage includes whatever the message thread costs with no editor open: timers, the processor's own message-thread work, and the loop's own overhead. So the editor's share can't be separated out. The second is that the measurement itself probably distorts the idle case. runDispatchLoopUntil returns on a deadline, and to do that it probably wakes up or polls on a short interval instead of blocking until the next event the way a host's loop does. That waking would show up as message-thread CPU time that no real user pays. Without a baseline run it would also be blamed on the editor.

The option itself is straightforward. I'll add a withEditor flag, set to false by --no-editor, and add it to the usage line. The editor becomes an initially empty unique_ptr that is created and shown only when the flag is set. Everything that touches it has to tolerate null. The report prints "no editor" in place of the size. The teardown calls processor.editorBeingDeleted only when there is an editor. The reset and the audio thread join stay as they are.

For the loop, I'd rather not keep runDispatchLoopUntil and just hope its overhead is small. Instead I'll enter the plain blocking runDispatchLoop once and drive the phases from inside it with chained juce::Timer::callAfterDelay calls. The chain is: settle, start the quiet phase, report it and switch silent to false, settle again, start the loud phase, report it, then stopDispatchLoop. A small Phase struct holds the silence flag, the starting CPU time and the starting time point. A start helper records those two values, and a report helper computes and prints the result. The callbacks capture locals by reference. That is fine because runDispatchLoop blocks until the last callback stops it, so every captured object outlives the callbacks.

There are a few details to keep right. silent must be true before the first settle begins, since the audio thread reads it from the start. Timer delays aren't exact, but wall time is still measured with steady_clock between start and report, so the percentage doesn't depend on timer precision. The settle and measure durations keep their meaning: 1500 ms to settle, and the measure time taken from --seconds. The output keeps its "silence"/"signal " prefix and its format, so anyone comparing old and new numbers sees the same shape. What does change is how idle time is spent, so old figures may not be directly comparable.

This is a measurement and asserts nothing, so "testing" means exercising it. Check that an unknown argument still prints the usage line, now with [--no-editor], and exits with 2. Run once with and once without the flag. Both runs should produce two lines and exit cleanly, and the baseline run should say "no editor" and never open a window. Also check that the with-editor run still reports the window size and shuts down without touching a null editor.